Building the FAQ JSON-LD, like the other schema builders, still pays for keyed lookups on every member it inserts, and this cost adds up over a page build. Member construction should get cheaper while the serialized JSON-LD stays byte-for-byte the same.

Today build_faq_page fills each Answer and Question object with plain emplace calls. Each call searches the object_t for its key. Json::object_t is probably an ordered map, so the output is key-sorted no matter what order the members go in. That means I can insert members in ascending key order and append each one at the end instead of searching. For a Question, the order is "@type", then "acceptedAnswer", then "name". The '@' character sorts before lowercase letters, so this order holds. I follow the other builders and use a shared detail::add_last helper from jsonld/members.hpp. I do not hand-roll emplace_hint at each call site.

The risk is a caller that passes keys out of order or repeats a key. The hint would be wrong, and the insert could silently fall back to the slow path. The helper should probably check this in debug builds. base_schema, breadcrumbs and product need the same reordering. Their optional members must stay in order whichever of them are present. Tests should pin the exact serialized output for FAQ pages with several items, so the JSON is unchanged.